The main window class has grown into a catch-all. It builds tree rows, generates test data, maps search types to match flags, tracks found rows, stores default header geometry and column titles, and wraps actions as buttons, all next to its real job of wiring the UI. That makes it hard to read and hard to test. The goal is to move this data and layout work out of the window so that it only coordinates the UI, with no change in behaviour for users.

Right now the window class header pulls in treeloader.h for the TreeLoad return type of buildTreeItems. It also declares generateTestData, foundRow and removeFoundRows, a popupMenu helper, reserveStateLabelWidths, and three members that keep the tree header's default geometry, state and column titles. In the source file there are local helpers: showAction, which binds a button to an action, searchFlags, and a settingsKey that builds a key from an object's name. The tree-row and search logic can be tested without a window, and it belongs beside findRows in TreeFill.

TreeFill therefore takes over searchTypeFlags, which keeps the same 0x61 to 0x64 table. It also gains showFoundRows and a removeFoundRows that is given the results tree explicitly. That version deletes any result whose found row is the deleted row or whose parent is that row, and it has to run before the row itself is deleted. Window geometry and the header defaults go into a WindowLayout type. The header only forward-declares it, because storedLayout returns it by value and that is allowed in a declaration. The byte-array members go away from here, and the QSettings include from the source file. reserveStateLabelWidths becomes layOutStrip, and a reserveWidth helper keeps each label's minimum width, so the strip should not jump as label texts change. Probably the buttons move to a flow layout.

Other things still need a look: where buildTreeItems and generateTestData now live, since treefill.cpp now includes treerows.h, and whether anything else relied on treeloader.h arriving through this header. Tests should cover three things. Each search type, including an index out of range falling back to "contains", should give the expected flags. removeFoundRows should drop the results for both a subscriber and its key rows. showFoundRows should fully replace the previous results.